The library keeps its drawing state as loose globals: the surface bitmap, its drawing context, the origin, the windows and the run menu. They sit apart and are easy to confuse. Gather them under one named library state so ownership is clear. Painting behaviour and test results must not change.

Today the kanvo painter's reset() calls ensure_surface(), fills surface_bitmap with white and sets origin_x and origin_y back to kStartOriginX and kStartOriginY. picture() returns a copy of *surface_bitmap. These names are free globals, and paint_list_command, paint_command_list and the tests reach them the same way, as do draw_window, text_window and run_menu. I am moving them into one object, kanvo, with a surface part that holds surface_bitmap and surface_dc and a windows part that holds the origin, the windows and run_menu. That way the grouping follows what each piece is for.

The change is only a renaming of access paths. reset() still fills with white and restores the start origin, and picture() still copies the bitmap. So every user of these names has to be updated at once, or the build breaks. That covers the command-list painter and the tests that read pixels, windows and the menu. Other users probably exist and need a search. The existing tests should keep passing with no change in behaviour: the reference-picture comparisons, the far-coordinate painting and the origin sitting at the centre of the client area.